The class mistakes panel reads the whole mistakes file every time it opens. The file only grows, and after years of use opening the panel gets slower and slower, even when the teacher wants only the last week or month. The panel should read only as far back as the chosen period needs. A change to a longer period, up to "今まで", should still show every mistake in that range. Opening the panel should still pick up mistakes that other computers have added since it was last opened. A read failure should still show its message instead of the figures.

Today showFor calls readMistakes on the whole mistakes file, waiting through sharing locks with waiter_. A ScreenWatch guards the call in case the window closes during the wait. The records go into a plain vector mistakes_, and any error message goes into failure_. When the teacher picks a new period in classMistakeWindow, only showFigures runs, which filters the vector already held. The cost of opening the panel therefore grows with the age of the file, not with the period shown. The chart panel has the same pattern and is being reworked alongside this one.

I will hold the records in WindowedMistakes and have it cover the first date of the chosen window, computed by mistakeWindowFirstDate from the combo's index plus one and today's date. For "今まで" that date is invalid, which means read everything. cover keeps what it holds when the new start is the same or later, and reads again only when a longer window is chosen. So I put the read into one helper, readWindow. It keeps the ScreenWatch check, sets failure_ from the Status, and returns false if the panel was closed during the wait. showFor first clears mistakes_ so that every opening reads fresh and sees other computers' additions, then calls readWindow. The activated handler calls readWindow before showFigures and skips showFigures if the panel is gone; before, it never read at all. showFigures passes mistakes_.records() to classMistakesView.

A failed cover clears the held records, so failure_ and empty data stay consistent. Tests should check that narrowing the window does not read the file again, while widening it or choosing "今まで" does. Reopening the panel must read again, and an error must come back through failure_. A close during the wait must skip showFigures and show.